Every header in the ui directory sits in one flat folder under old, cryptic names such as MainF, VrDialog, FormOblF and CreditsF. That makes the code hard to navigate. The UI should be organised into feature folders with descriptive names, and the tests should keep building against the new locations.

This test file pulls in the entry, readings, main-window and dialog headers by their old flat paths: ui/EntryPages.h, ui/MainF.h, ui/ProbeEquipmentDialog.h, ui/ReadingsGrid.h, ui/ReadingsModel.h, ui/ReadingsPage.h and ui/VrDialog.h. Once the headers move, the old paths no longer resolve, so the includes must follow them. The entry page goes to ui/entry. The readings pieces, including ProbeEquipmentDialog, go to ui/readings. MainF becomes ui/shell/MainWindow.h, and VrDialog becomes ui/widgets/MessageDialog.h.

The move renames files only; the classes keep their names. The new main-window sources still define TMainF and use TVrDialog, so nothing in the test bodies should need touching, and I won't rename types here. I'll sort the include block alphabetically by the new paths, which puts shell before widgets. Every other test and source that includes these headers, and the build's source lists, have to be updated in the same step. A clean build of the test target is the check; no new tests are needed.